A window that follows chip writes made elsewhere reacts on the next event-loop turn. If the writer opens a message box partway through its action, that window reads the chip in the middle of the other window's action. Repeated writes can also cause repeated reads. Followers should wait for the writer's whole action to finish, then read once.

The register map test today writes 0x0C and 0x0B, checks that nothing has been read yet, then spins the event loop and expects a read of 0x05. That only proves the read is deferred to a posted event. Any nested event loop, such as a message box the writer shows, would let the follower read mid-action, and each write could trigger its own read. The fix I want is a bracket around a window's action. In-write subscribers like the graph still hear each write, but followers get the collected writes once, when the outermost bracket closes. The writer's own follower is skipped. Writes outside any bracket probably go straight to followers, so the config dialog has already followed by the time Apply is pressed.

The test now opens an ownerless action standing for another window. It writes 0x0C, then 0x0B twice, and spins the event loop inside the action, where no reads must happen. After the action closes, 0x05 must be read exactly once, and the label must show 30. The limits and config tests need the same reshaping.